This test file defines its own one-off deleter for GKeyFile so it can hold one in a unique_ptr. Other code probably repeats the same boilerplate. Key files should be owned through the project's shared GLib smart-pointer helpers, so there is one consistent ownership idiom instead of scattered local deleters.

Right now check_written loads the written text into a GKeyFile held by std::unique_ptr with a file-local KeyFileDeleter. That deleter calls g_key_file_unref and lives in the anonymous namespace. It works, but it duplicates something the project should provide once. I'm moving to the shared header common/glib_ptr.hpp and its trovana::glib::KeyFilePtr alias. Keeping local deleters would leave each file to get the free function right on its own. Behaviour stays the same: the pointer still comes from g_key_file_new, kf.get() still feeds g_key_file_load_from_data, and a failed load still aborts.

I still need to check that KeyFilePtr really releases with g_key_file_unref and not some other free function, and that the header declares it in the trovana::glib namespace. Other places that define their own GKeyFile deleter probably want the same switch. The existing test should keep passing unchanged. It pins down that the written desktop entry parses and holds the expected HandlerEntry fields.